The error-report dialog lets the user attach a screenshot to the report, but there is no way to look at that screenshot before deciding to include it. Users should be able to open the captured image from the dialog, in the system's default viewer, so they can check what it shows before saving the report. Opening the image must not get in the way of saving: the report archive should still be written as before.

Today the exception report dialog, TFormExceptMessage, has ChkAllegaImmagine to attach the screenshot and BtnSalva to save the zip, but no control to view the image. I plan to add a tool button, BtnMostraImmagine. When clicked, it asks the platform to open the already-saved screenshot, ExcpScreen.png in the report folder returned by CartellaRapportoErrore(). Handing the file to the shell is simpler than building an in-dialog preview widget. It also goes through the same dialog/shell abstraction the tests already intercept, so the launch can be recorded instead of spawning a real viewer. I still need to check that this abstraction already has a "shell" kind, or add one. I also need to check that the screenshot file actually exists when the button is pressed, and decide what to do if capture failed (probably disable the button).

The existing test, TextAfterTheDialogAndSavingWithoutThePicture, gets extended to click the new button first, then tick the checkbox and save. It should pin down the order and content of recorded calls. There are now three calls. The first is a "shell" call whose text is exactly CartellaRapportoErrore() + "ExcpScreen.png". Then comes the "save" prompt, then the error message with its original text and caption. The unzip listing checks stay as they are, which confirms that viewing the image does not disturb what goes into the archive. The test needs <QToolButton> included to reach the new member.